Saving a script today builds the whole encoded file in memory before it is written. Large scripts therefore need a full extra copy of their bytes just to be saved. The file-replacing save should accept contents that come in pieces, so a big file never has to sit whole in memory. It must still write nothing partial on failure.

Right now ReplaceFile takes a QByteArray. It writes the whole buffer in one QSaveFile::write, then checks that the count equals bytes.size() and that flush succeeds before commit. So callers have to produce every byte of the file first: the save path encodes the script text to UTF-8 with CRLF line breaks and quoting, all into one array. I want ReplaceFile to take a FileContents callable that feeds pieces to a writer, and stop as soon as a piece fails. On QSaveFile each piece becomes a write whose count must equal piece.size(). Any false from the producer, or a failed flush, still leads to errorString, cancelWriting and the returned reason, so an incomplete file is never committed. The header says the producer may be asked to run again. The POSIX implementation probably relies on that and needs the same signature change.

Callers change too. The save menu should go through something like SaveScript that streams the encoding, replacing SavedBytes with a piecewise writer. Tests should gather the pieces and compare them to the expected bytes. They should cover a lone surrogate becoming U+FFFD, and a long text where surrogate pairs and line breaks fall across piece edges.